Today the SQL Server to SQLite translation refuses any subtraction that has a text on either side, so statements that subtract a number and a numeric text, which the server accepts, cannot run. Subtraction should follow the server's type rules, the same way addition already does, including its errors.

At present the translator handles + by looking at the operand types. When the expression shows two numbers it emits +, for two texts ||, and otherwise it defers to vq_mas(a, b), which decides at run time from the values. The - operator gets none of this. With a text or GETDATE() on either side it is refused with FalloProveedor, native error 102. That is stricter than the server, which subtracts a number and a numeric text without complaint. I will add a runtime function vq_menos(a, b) beside vq_mas, and the translator will choose between it, a plain -, or refusal, following the same operand-type logic it uses for +.

The value rules differ from vq_mas in one point. Two texts cannot be subtracted, and that must raise error 8117 rather than be joined. Everything else matches: NULL gives NULL, and a number with a non-numeric text raises 245. In CREATE VIEW and CREATE TRIGGER, which other tools run, one known number should give plain arithmetic. GETDATE() or a date column with either operator will be refused as date arithmetic.

Tests should cover these cases:
- number minus numeric text
- NULL operands
- number minus non-numeric text, expecting 245
- text minus text, expecting 8117
- GETDATE() or a date column with -, which must be refused